Whole-track recording tests fail whenever playback is paced to the clock, where the track runs slightly fast or slow. They hold every recording to a frame-exact residual limit. Tests should accept the looser residual a paced recording leaves and keep the strict limit for frame-exact playback.

Today expectTrackPlayedWhole takes a residualLimitDb argument and asserts match.residualDb is below it, whatever the playback did. When the server paces playback to the clock, the match follows the track through a fitted, sliding lag, and the lag fit's error alone can exceed an exact limit such as -60 dB. A correctly paced recording then fails. The tolerance should depend on how the recording was matched, not on which test calls it. The RecordingMatch already reports driftFrames, so the shared helper residualLimitDb(match, exact) can return the exact limit when driftFrames is zero and otherwise at most 40 dB under the music, via std::max with -40.

I rename the parameter to exactResidualDb so it no longer shadows the helper. I call the helper with :: to be explicit. The through-server test gets the same treatment. The dropout, level and peak checks stay as strict as before. Tests should keep failing a frame-exact recording above the exact limit and pass a drifting one under -40 dB.